The benchmark source, like the setup, demo-data and backup tools, does not follow one consistent layout. Namespace braces sit on the opening line, some statements run well past the line length used elsewhere, and initializer lists are wrapped by hand in different ways. The code should be brought to one uniform formatting style, so that the project's automatic formatter leaves these files untouched. Their behaviour must stay exactly the same.

The benchmark currently opens its anonymous namespace with the brace on the same line. The `main` function builds `dataDir` in one overlong statement. The `keys` list in `runSize` is wrapped by hand without alignment, and the filter lambda passed to `setOnFilterRecord` is spread over three lines. None of this is wrong, but it differs from what the formatter produces. It also differs between tools: the setup code, the receipt-book command-line tool and the backup tool show the same mix. So this is a formatting pass across all of them, not a fix to this one file. The formatter should decide the layout, rather than my guessing the style by hand, so that later runs are idempotent. That means namespace braces go on their own line, long expressions break after the assignment, and initializer-list elements are aligned into columns. In this file the `keys` entries line up in columns and the lambda fits on a single continuation line.

This pass must not touch any tokens. The benchmark still seeds `QRandomGenerator` with 1, the loops keep their counts of 200 and 3, and the lambda still accepts names that start with 'M'. The non-ASCII literals like "Kö" and "Weiß" must come through with unchanged encoding. The check is that the project still builds, that the benchmark and tools run with the same output, and that a second formatter run produces no further changes.